The Ethernet core code currently builds the Chinese user-facing messages itself, such as the scan results, send failures and TFTP outcomes, and passes them around as strings. This mixes presentation into protocol logic and makes failures hard to tell apart in tests. The core should report what went wrong as structured errors, and the GUI layer should own the wording, with the messages users see staying unchanged.

Today the scan handler in EthDeviceRow checks the result's `message` string and emits it if it is non-empty. `send_to_net` receives a callback that takes a finished QString and forwards it to the `message` signal. The core is moving to an `EthError` value whose boolean test means "there is a failure", and the wording now lives in a GUI-side text module. So this file has to include `gui/CoreTexts.h`. It should emit `ethErrorText(r.error)` when `r.error` is set, and the send callback should take an `EthError` and format it with `ethSendFailedText`. I keep the formatting at the GUI edge instead of having the core hand back strings, because the unit tests can then assert on error codes such as `TftpReplyShort` directly.

The visible text has to stay exactly the same. The tests pin this down: the "网口初始化失败!(…)" text for a bind failure, the "接收数据包失败: " prefix, the TFTP "固件升级: 文件发送完成!" message, and the ESC-abort text. A successful `set_ip_port` must leave `error` unset so that no message is emitted. Other callers of `send_to_net` and of the scan result probably need the same update.